Hand changes to invigilation duties, such as covering an absence, changing a duty's teacher or swapping two duties, only refuse a teacher who already has a duty in the very same period. A teacher whose other duty falls in a different slot of the same date but overlaps in hours slips through. So does a teacher recorded absent at that time. Such changes should be refused in the same way, and the reason shown to the person in charge ("absent at this time" alongside the existing reasons). The automatic distribution should respect the same limits, so that the schedule never puts someone in two places or on duty while away.

Today `rulesBroken` takes a plain `otherDutiesInPeriod` count and flags `OnDutyInPeriod` when it is positive. Only that rule makes `isRefused` true. Specialty and day off are checked inline against the teacher's fields. `swapRules` fixes up the two counts itself: when both exams share a period, it subtracts one from each, because each teacher gives up the duty the other takes. Everything is keyed to the period, so two duties in different slots on one date that overlap in hours are not seen as clashing. Absence plays no part at all.

Rather than add a second integer and a bool to every signature, I'm bundling the teacher's standing at the exam row's hours into a small `TeacherAtHours` struct. It holds `clashingDuties`, meaning other duties whose hours overlap and leaving out the duty the same change takes away, plus `absent`. The caller computes it from busy times and recorded absences, probably through the new BusyTimes and DutyCandidates pieces. That means `swapRules` no longer subtracts a given-up duty with `samePeriodAs`. The caller has to leave out the duty each teacher gives up, because with overlap by hours the period test is no longer the right one. I'll document this in the swap comment.

`Absent` becomes a refusing rule next to `OnDutyInPeriod`, and it gets a text in `ruleText`. Callers that report why a change was refused need a single reason, so I'm adding `refusingRule`. It returns `OnDutyInPeriod` if present, otherwise `Absent`, and it is only meaningful when `isRefused` holds. I'm also pulling `isOwnSpecialty` and `isDayOff` out as public helpers, so the distributor's candidate filtering uses the same empty-means-nothing logic as hand changes instead of copying it.

All callers of `rulesBroken` and `swapRules` have to change, including DutyChanges for cover, change and swap, and the distributor. Tests should pin down a few cases. A duty in another slot of the same date with overlapping hours must be refused. An absent teacher must be refused, with the absence text. When both absence and a clash hold, `refusingRule` must pick the clash. A swap within one period must not refuse either teacher over the duty they give up. An empty specialty or day off must break nothing.